When the database driver installer cannot be started, the installation quietly carries on as if the driver had run. The user never learns that the driver is missing. Installation should stop with a clear message. The message should give the full path of the driver program and the system's reason, and it should end with only one full stop on Chinese systems.

Right now InstallDatabaseDriver builds the command line from the trimmed directory text and asks processes.Start to run it hidden. If Start returns nothing, the function just returns. The cursor is restored, but no error reaches the caller, so the install goes on without a driver. I want to throw an EDriverStartError in that case. The message should name the program as files.FullPath(dir + "\\" + kDriverFile), so a relative directory such as "rel" shows up as the absolute path. The command line itself keeps the relative form. To do this I keep the trimmed directory in a local variable and reuse it.

The reason comes from processes.LastError() through files.ErrorText. Chinese system text ends in "。" plus CRLF, and the display adds its own stop. The backup step already has a local helper that strips that stop. I'm moving it into ErrorDisplay as SystemReason and adding WithReason, which leaves off the ": reason" part when the text is empty. The backup code switches to the shared helper. Tests should check the exact message for an English reason and for a Chinese reason, the relative-to-full path, the unchanged command line, the restored cursor, and the driver file left unmarked.